The install tests check the installer's pieces in isolation, but nothing runs the whole lifecycle with a real package. We have a script that generates sample packages, yet no test uses its output to install, launch the product and uninstall it again. A broken generator, a shortcut pointing at the wrong place, or an uninstaller that leaves files, links or registry entries behind could all slip through. I want an end-to-end test that covers the generated sample package from install, through launching via the desktop shortcut, to uninstalling via the registered uninstall entry. It should also use an install folder whose name contains a space.

The test class already drives InstallThread through prepare and run and counts successes in an Outcome. Tests such as uninstallEntryFollowsLanguage already read UninstallString back from Registry::uninstallKey. Each of those checks covers one step on its own, mostly on hand-built trees. Nothing ties them together on a package made by the project's own sample generator, so a mismatch between what the generator produces and what the installer expects would go unnoticed.

I want one new slot that runs the real chain rather than more narrow tests, because the failures I'm worried about sit at the seams. First, tools/make_sample_packages.py runs under python3 with the package's download directory as its argument. I assert that the generator exits with 0 and forward its stderr, so a failure shows up in the test log. The product word depends on greenTheme ("quorbel" or "corvane"). The companion _test.7z archive is expected only when the theme isn't green, which is why that check is combined with an or on greenTheme. The installer directory also needs a nerixSetupOnline.exe. PackageBuilder::writeTree can place one there.

For the install itself, I point packagePath at the generated _min.7z. The target folder sits under "My Apps", so the space in the path gets exercised. I store it in m_installDir, probably so the existing cleanup sees it. After exactly one success, edition.txt should start with the capitalised product word.

Next I launch the desktop .lnk directly with QProcess. That only works if the shortcut is something the test environment can execute, which I still need to check. It is also probably why I later test isSymLink on the link. The product is expected to write a launch log under TestEnvironment::home()/.local/state. I remove that log before launching. Checking that it contains the install directory shows that the shortcut reached the right product at the right path.

Last, I read UninstallString and require it to equal the install dir plus kUninstallerExe. Then I run it as the program, with no arguments, which also shows it copes with the space. After it exits with 0, I check that all of these are gone:
- the install folder,
- the desktop link as a symlink (only isSymLink is checked),
- the applications entry,
- the registry backing file,
- the UninstallString value.

Every process wait uses -1, because extraction time varies and a timeout here would only produce noise. The test depends on python3 and on the generator script existing under TestEnvironment::sourceDir(), so the environment has to provide both.